The main window class and the step windows it owns still use their old terse names: TFOrdalisFirmWare, TFNew_Project, TFOpenConf, TFParGen, TFBoot, TFLoRa_Set_Access, TFSetAccess, TFSoftOptions and TFAbout. They carry a "TF" prefix and abbreviations that say little about what each window does. The classes should be renamed after their role: main window, new and open configuration dialogs, communication settings, update, LoRaWAN rules, Modbus requests, options and about. Their accessors and members should follow. Behaviour must not change. The goal is code that newcomers can read without a glossary.

Today the header declares the main window as TFOrdalisFirmWare inside namespace ordalis. It forward-declares eight step-window classes with TF-prefixed names. Their accessors follow the same naming, for example parGenWindow(), bootWindow(), setAccessWindow() and softOptionsDialog(). So do the members that hold them: m_newProject, m_parGen, m_boot, m_setAccess, m_softOptions and the rest. Some names tell the reader nothing. "ParGen" and "Boot" give no hint that one window edits communication settings and the other updates the device. "SetAccess" does not say Modbus.

The fix is a pure rename. I want each class named for what the user sees. TFOrdalisFirmWare becomes MainWindow. TFNew_Project and TFOpenConf become NewConfigurationDialog and OpenConfigurationDialog, which matches the header's own comment about creating or opening a configuration. TFParGen becomes CommSettingsWindow, TFBoot becomes UpdateWindow, TFLoRa_Set_Access becomes LoRaWANRulesWindow and TFSetAccess becomes ModbusRequestsWindow. TFSoftOptions becomes OptionsDialog and TFAbout becomes AboutDialog. Each accessor and member takes the matching name: commSettingsWindow(), updateWindow(), m_update and so on. windowsCreated() now tests m_newConfiguration instead of m_newProject. It keeps the same meaning, because that dialog is still the first one Create_Windows() builds.

I am deliberately leaving other identifiers alone. That covers the method names Set_Lang, Create_Windows, FormCreate and Lay_Out. It covers the slots New_ProjectClosed and Open_ProjectClosed, the public field Change_Language on the options dialog, and the Qt object names like "FOrdalisFirmWare" and "Timer_Update". Object names and button names such as Btn_Prm_Gen and Btn_Opz are what tests and lookups use through findChild. Changing them would alter observable structure, not just readability, so they stay. ClientWidth and VersionRequest are unchanged too.

Every place that uses the old names has to follow. That includes the implementation file: the constructor, destructor, the connect() calls naming member-function pointers, and Create_Windows(). It also includes the step-window headers and sources themselves, which I still need to go through class by class, and the tests. One trap: a test fixture is already called MainWindow. With `using ordalis::MainWindow` in the same file, that name would clash. So the fixture becomes MainWindowTest and every TEST_F changes with it. The options tests also reference TFSoftOptions::SlotCount and softOptionsDialog(), and they need OptionsDialog::SlotCount and optionsDialog(). I should grep the whole tree for each old TF name. That includes build files, any .ui or resource references, and forward declarations elsewhere, so that nothing is left pointing at a class that no longer exists.

Edge cases are mostly about name collisions and Qt metadata. The class name shows up in the meta-object through Q_OBJECT, so anything that compares metaObject()->className() or calls inherits() with a class name would change. I need to check that nothing relies on the literal "TFOrdalisFirmWare" or similar. Q_DISABLE_COPY_MOVE must name the new class. Saved settings or language files may key on object names rather than class names. Since object names do not change, those files should still apply, but it is worth a quick check.

The tests are the guard here. The existing main-window and options suites should pass unchanged apart from the renames. Controls still sit where they belong, the steps open the same windows through the renamed accessors, and the language slots still list the same names. If those pass, the rename has changed naming only and not behaviour.